Today the move list can only be produced as a side effect of copying it to the clipboard. Other features, such as saving moves to a file or tests, need the same text without touching the clipboard or quitting replay. The generated text should be reusable on its own.

Right now CopyMovesToClipboard does everything in one place. It returns early if movePosition is at or past moveEnd, or if the engine is waiting. Otherwise it replays from the start into a CopyText buffer, null-terminates it, sends it to the clipboard, frees it, and then replays again to the remembered position. After that second replay it restores moveEnd, and moveCount too when the saved value is at most zero. After that it quits replay and redraws the move status. I want the text generation and state restoration split out so callers can get a heap buffer plus its size, including the terminator.

The new builder returns nullptr in the same early cases, and the caller owns the freeing. The clipboard wrapper keeps the old behaviour: it calls the builder, passes the text to ClipboardSetText, frees it, then calls CallQuitReplay and UpDrawMoveStatus. Those last two stay out of the builder, because a non-clipboard caller probably shouldn't end replay. The early return still skips them, just as before. A test should check that building leaves movePosition, moveCount and moveEnd unchanged, and that the size equals the string length plus one.